Exporting a flight's translated data as text holds more memory than it should. Today every sample's translated result for the whole flight is computed and kept in memory before any text is written, so a very long recording costs memory in proportion to its length just to be exported. The export should use a bounded amount of memory, whatever the flight's length. The output must stay byte-for-byte the same: the same header, the same column line, the same rows with invalid samples skipped, the same error-prefixed header when the reference pressure fails to evaluate, and the same trailing blank lines.

Right now ExportTranslated calls the member EvaluateSamples, which fills a std::vector<TranslatedSample> with one entry per raw sample and also yields the reference pressure. It writes the header, and then, if translation succeeded, the kColumns line and one row per valid sample. The export loop already flushes the TextBuilder to the stream whenever its size reaches kFlushBytes, so the text side is bounded. The results vector is not: its size grows with m_raw. That vector is the cost I want to remove.

The evaluation layer now has a streaming overload of EvaluateSamples. It takes the SampleTranslationInput and a sink, and it calls the sink with blocks of at most kExactBlockSamples results, each with the index of its first sample. Its contract is that referencePressure is set before the first block, and that the sink is never called when the reference fails or when there are no samples. I will build the input from m_strPressureFormula, m_strAltitudeFormula, m_nReferenceRaw and m_raw, in the same way Translate does. I qualify the call with :: so that it resolves to the free function and not to the member of the same name. Then I write the rows inside the sink. The row index is first + k, which I need both for the time column and for m_raw[i].

The hard part is the header. It prints the reference pressure, and when evaluation fails it prints kErrorPrefix and 0.0 instead. The old code computed everything first, so the header always had its values. Now I do not know whether evaluation succeeded until it returns, but rows must follow the header. I could keep buffering the rows until the call returns, but that brings back the memory I am trying to drop. Instead I put the header in a lambda that takes the translated flag and the pressure, and that also emits kColumns when translated. I write the header lazily on the first sink call, which is safe because referencePressure is already set by then.

Two cases never reach the sink. If the call returns false, I write the header with translated false and a pressure of 0.0, flush, and return. That matches the old path, which reset the pressure to zero and skipped the columns and the trailing lines. If it returns true with no samples, headerWritten is still false, so I write the header with the real pressure after the call, then the trailing "\n\n". The old code did the same for an empty flight. The rest carries over unchanged: the 64-bit rate × i product, the skipping of invalid samples, and the kFlushBytes check now made inside the sink. I swap the include of vector for span. Because the exact evaluation paths feed the sink from the same loops that used to fill the vector, the values match.

Other callers may still use the vector overload, since it stays declared. Whether anything else in this file relied on the member EvaluateSamples needs a look, along with whether that member is now unused and could go.

For tests, I want export output that is byte-identical to the old behaviour in four cases. The first is a flight longer than kExactBlockSamples, so that the indices at block boundaries give the right time and raw columns. The second is a flight with invalid samples in the middle. The third is an empty flight, which must produce the header with the pressure, the columns line, and the trailing blank lines. The fourth is a failing reference formula, which must give the error-prefixed header with 0 and nothing after it. I should also cover a formula pair that takes the shared-table path, with enough samples to reach kSharedTableMinSamples.